The whole-program benchmark feeds the app its NMEA data from a thread inside the benchmark process itself. That thread's work is counted in the CPU figure the benchmark reports, so the number does not measure the app alone. It also writes onto the pty as fast as the kernel takes it, with no line speed, which is nothing like a real receiver. The benchmark should instead be driven by the project's simulated receiver, running as a separate process at a realistic 9600 bit/s and sending once a second. If that receiver cannot be started, the benchmark should fail clearly.

Today the `Feeder` class does two jobs. It loads `data/sample-1hz.nmea`, cuts it into bursts that each start at a `$GPRMC`, and opens a pty with `posix_openpt`. A `std::thread` then writes one burst per second to that pty, checking a stop flag every 100 ms. The thread lives in the benchmark process. `CpuSeconds()` reads `getrusage`, presumably with RUSAGE_SELF, so it counts every thread, and the feeder's file slicing, writes and wakeups land in the figure that is supposed to describe the app. The writes also arrive at pty speed rather than line speed, so the app's serial path never sees bytes trickling in the way they do from real hardware.

The project already has a simulated receiver. The build presumably exposes its path as the `ORLIMO_GPSSIM` macro, and other files need checking to confirm the CMake side defines it for this target. I'll run it as a child process with `QProcess`. A child's CPU does not appear under RUSAGE_SELF, which is exactly the separation I want. It can also pace its output at `--rate 9600`, so the app reads the stream as a serial port would deliver it. Its first line of stdout is the port path to open.

I considered keeping the in-process thread and subtracting its CPU via per-thread rusage. That would still leave the timing unrealistic, and it duplicates logic the simulator already owns. Forking the existing feeder by hand is also possible, but `QProcess` handles startup, reading the first line and teardown in a few lines. It also drops the need for the fcntl, unistd, atomic, thread, vector and fstream includes.

Edge cases I need to handle:
- **Simulator missing or fails to launch.** `waitForReadyRead(5000)` returns false, `path_` stays empty, and `main` must bail out with a message naming `ORLIMO_GPSSIM` and a nonzero exit. Otherwise the window would open with an empty port and the figures would be meaningless.
- **Trailing newline.** `readLine` keeps it, so I trim.
- **Partial first line.** It is possible but unlikely for a single short line, and I accept that.
- **Teardown.** The destructor sends `terminate()` and waits up to 3000 ms. The simulator presumably exits on SIGTERM, which is worth verifying so it doesn't linger after the run.

I also have to update the header comment. It currently speaks of a receiver that sends a burst of sentences once a second, and it should now describe the simulated receiver sending once a second. The `--baseline` path returns before the receiver is constructed, and I'll keep it that way, so the baseline doesn't start a process at all. Elsewhere the build has to pass `ORLIMO_GPSSIM` to this executable and probably make it depend on the simulator target so the binary exists when the bench runs. Whether `ORLIMO_SOURCE_DIR` is still needed by this target after the change still needs a look.

This benchmark prints and asserts nothing, so the check is a manual run under xvfb. It should produce a first-paint time and a CPU figure, and the monitor list should fill. The CPU figure should likely drop a little relative to the old feeder. Pointing the path at a nonexistent binary should give the stderr message and exit code 1. I'll also confirm no simulator process remains afterwards.